The UTF-8 helpers live in the core library, so code outside core either depends on core just for them or keeps its own copy. The engine layer carries its own UTF-8 validator. These helpers should sit in a lower shared layer that every component can use.

Right now this file includes core's utf8 header and calls core::is_valid_utf8 and core::trim_unicode_whitespace in terminal_line_password and piped_line_password. Elsewhere, the engine's config code has its own valid_utf8 loop that checks overlong forms, surrogates and code points above U+10FFFF. It exists because engine probably should not reach up into core. I am moving the helpers into the base layer under the top-level narvo namespace. Every caller can then share one implementation. I am not re-exporting them from core, which would keep the old layering.

Since this file is inside narvo::node, unqualified is_valid_utf8 and trim_unicode_whitespace resolve to narvo:: without any using-declaration. The error path stays the same: core::invalid_utf8_error() and the UnexpectedEof check still come from core. The other callers also need their includes and qualifiers updated. These include the pid parser, the log settings, the password tool and the utf8 test, which moves with the header. The engine's duplicate validator should be deleted in favour of the shared one. The existing Utf8 tests should keep pinning down validity and trimming, which would include truncated sequences, overlong forms and surrogates.